Several shell test fixtures build their fake install trees by repeating the same setup by hand. One repeated block writes the data folder's MA Personal Auto rate book, installed but not in use. The other writes the agency files: rating definition, account file, users table, empty quote database and the app version files. The copies are word-for-word the same and drift apart easily. I want these common pieces set up from one place in the shared shell test support, so each fixture keeps only what is specific to it.

Right now TConversionTree and TGostrelTree each write RatingDef.xml, AcctFile.xml, the users table with Ann Agent, and the schema tables under Quotes. They also write T5_USER.ver with LongACTID=100 and UI.Def with version 9.9.9, all inline. TConversionTree also writes qtfolder.def, a Books.st that lists MA with PersonalAuto pointing at MAAuto, and a PlanProf table in MAAuto. A third fixture, declared inside a test class, writes the same rate-book files inline. The text is identical in each place, so I'm moving it into the shelltest namespace next to IniByPython and WriteText in the shared fixture source.

I'm splitting it into two helpers and not one big tree builder. The fixtures only partly agree. TGostrelTree needs the agency files but not the auto book. The third fixture needs the auto book, but it writes its own account file from kAccounts, so it can't take the agency helper. TConversionTree builds its own cities table between the two groups and TGostrelTree builds its own before the agency files, so that stays in each fixture. WriteAgencyFiles takes App, Data and Quotes because the version files go in App and the database goes in Quotes. WriteUnusedAutoBook only needs Data. The shared source now needs headers for the schema catalogue, TCBDatabase, the rating table builder and WriteUsersTable.

The header that declares the shelltest helpers also needs the two new declarations. The fixtures may then have includes they no longer use, which are worth checking. Behaviour must not change, so the existing start-up and conversion tests are the check. They should pass unchanged, and the rate-book comment in the third fixture still fits its call.